Learning the MPEG repairer's packet layout from a sample currently depends on ffmpeg pulling the sample's video and sound streams out into scratch files, and the sound is read back as a WAV. This is slow and fragile, and none of it is needed. The repairer should learn the layout straight from the sample's own first video and sound packets. A sample with no MPEG video packet should be rejected as not of this format.

Today SystemStructureLength's neighbour FindWavDataChunk checks for the RIFF and WAVE tags, then walks chunks, each padded to an even length, until it reaches "data". It returns the offset of the chunk's contents and its declared size. Its only caller is ParseSampleVideo. That function has ExtractSampleStream run ffmpeg to write a raw video file and a sound file capped at kLearnStreamBytes. It reads the first 64 KiB of the sound file with ReadHead and looks for the data chunk, and then LearnPrefix matches those extracted bytes against the sample. Each PES packet's own header already gives its payload, in the sample as in the damaged file. So the extracted streams only confirm a layout the packets state themselves.

I plan to derive videoPrefix_ and audioPrefix_ from the sample's first video and sound packets directly. Once I do, FindWavDataChunk, its declaration, and the header comment line about WAV go away. ReadHead, kLearnMatchBytes and the string_view include in the repairer probably become unused too. I still need to check whether anything else, tests included, calls FindWavDataChunk. Tests should pin down three things: the prefix values taken from a sample's first packets, rejection of a sample that has no MPEG video packet, and a sample without sound still being accepted.